Transf > Attribute copy decides whether faces copied by a transformation keep their source's colour or take the colour new faces take. Today that choice is not stable. A copy made with the option off can come out differently when the construction is replayed or the file is reopened, because by then the option or the new-face colour may have changed. A copy should keep the colour the option gave it when it was made. Last repeat should copy as the option stands at that moment. A saved file should also bring back the option's own state.

Right now CopySelection colours each copied face from its CopyOptions: when attributeCopy is false the face gets options.faceColour, and otherwise it keeps the colour it was mapped from. Both values come from the window's state when the step runs. BeginTransformStep records the serial counter and the Save labels flag in the step's operands, but nothing about colour. So a replay, or a construction rebuilt from a file, runs every copying step with whatever option and new-face colour the window has at that moment. A copy made with the option off can come back in a different colour.

My fix is to make the step remember the colour. BeginTransformStep already sets per-step operands, so it is the natural place to add KeepCopyColour. When transform.attributeCopy is 0, it stores FaceColour() in a dedicated operand, solid::kCopyColourOperand, at index 36. When the option is on it stores nothing, which means "keep the source colour". CopySelection then reads the current step's operand through engine.current(). If the value is a real colour, below kernel::kColorCount, it wins over the source's own colour.

The other way would be to store the option flag itself and recompute the colour on replay. That still depends on the new-face colour at replay time, which is exactly what goes wrong. Storing the resolved colour answers both halves at once.

One thing still needs a look: how CopyOptions is built when a step replays. In CopySelection as I'll write it, an options.attributeCopy of false still forces options.faceColour. So on replay the kept colour only wins if the caller passes attributeCopy as true, or otherwise lets the step's operand decide. Otherwise a replay with the option off would recolour every copy, including those made with it on.

There are a few edge cases. A step with no current record, or with kNoOperand in the slot, must behave as before. The face-table cap at kFaceCapacity is untouched. Last repeat should behave like a fresh transformation, not like a replay: it copies as the option stands when repeated. So it has to take its colour from the current option and colour, probably by starting through BeginTransformStep, and I need to check that path. Saving and opening also have to carry the option's own state. A reopened window should show attributeCopy 0 and an unchecked menu item if it was saved that way. The header comments for CopySelection and the operand should say all this.

The test builds the whole scenario on a cube window. First it sets the new-face colour role to 9, distinct from the cube's own colour, and checks command 827 starts checked. Then it translates a copy with the option off, translates another with it on, changes the colour role to 5, turns the option off and runs Last repeat (352). It expects four cubes' worth of faces. The original and the "on" copy keep the own colour, the "off" copy has 9, and the repeated copy has 5. The same checks must hold after ReplayConstruction and after SaveAs followed by Open into a fresh window. That window must also report the option off, both in transform.attributeCopy and in the menu check. Finally the test clears the opened window's modified flag so teardown does not prompt.